The Row and Column layout blocks have the same code written twice. Each one keeps its own list of children, its own gap, its own record of where each child goes, and its own size. Each also has paint and release methods that are word for word the same. Any change to how a block's children are painted or freed has to be made twice, and the two copies can drift apart. I want Row and Column to share the common parts. Their layouts and the way they paint must stay exactly as they are.

Right now Row and Column each derive straight from Node. Each has a constructor that moves the children vector into place, a public `children` and `gap`, and private `m_places` and `m_size`. Their paint methods are identical: they walk the children up to the smaller of `children.size()` and `m_places.size()` and paint each one into `physical(rect, m_places[i], ctx.direction)`. Their release methods are identical too and call release on every child. Each layout also stores its result in `m_size` before returning it, but nothing else in this file reads `m_size`. The only real difference between the two classes is how layout computes the places, plus their own settings: spread and alignY for Row, alignX and expand for Column.

I'll add a base class, Group, that holds `children`, `gap`, and a protected `m_places`. Group defines the shared paint and release once and takes its constructor inline. Row and Column inherit that constructor with `using Group::Group` and keep only their own layout and settings. I'm leaving layout as pure virtual in Group rather than adding some generic layout with a switch on the axis. The two layouts differ enough that merging them would hide more than it saves. I'll drop `m_size` and have each layout return the size directly. Before that, I need to check that no other code reads `m_size` on these classes. `m_places` has to be protected so the subclasses' layouts can fill it.

Painting and releasing should behave exactly as before. That includes the guard that stops painting at whichever list is shorter, so painting before any layout still draws nothing. Code that builds a Row or Column from a vector should compile unchanged. A test should lay out a Row and a Column with a few children, paint them, and check each child's rectangle in both text directions. It should also call release and confirm every child is released.